Sub-windows opened from a main window are meant to hide their owner while they are open, bring it back when they close, and show a title made of the program name and version followed by their own title. None of this is checked by a test today, so a regression would go unnoticed. I want the application tests to pin down all three behaviours, including a non-ASCII title.

The application test suite currently covers error-box handling and the decimal separator, but nothing about sub-windows. The awkward part is that `SubWindow::exec()` blocks. Checking the owner's visibility only after it returns would miss the moment that matters. So I register a callback through `WhenShown` from tests/support/ModalHelpers.h, which I still need to check offers this. The callback runs once the window is on screen, records whether the owner is hidden, and closes the window so `exec()` returns. After that I assert that the owner is visible again.

I show the owner before building the window. Otherwise `isVisible()` would be false from the start and the "hidden while open" check would pass for the wrong reason. The window gets a fixed size, only the title-hint flag, and the owner as parent. For the title I compare the exact string "Velmora 2.1 - Окно". The Cyrillic part makes sure the prefixing keeps non-Latin text intact. While adding the `SubWindow.h` and helper includes, I sort the include block.